The Edit menu has no way to find a program in the library or to rename the selected one. With 300 programs, users scroll the list by hand to locate a patch by name, and renaming means going into the program's own editing. We want an Edit menu entry that opens a search over the program list with Ctrl+F, and a "Rename Program" entry on F2, which is common desktop practice. Search should only be available when the main window's list exists. Rename should only be available when that list exists and exactly one program is selected.

Right now the command table ends at CommandOpenDebugWindow, and NumCommands is set equal to it. The Edit menu holds Undo, Redo, a separator, Cut, Copy, Paste and Clear. Every shortcut gets the command modifier, plus Shift when the row asks for it. The unit tests here fix the Edit menu's item ids and show that the id just past the last command (26) has no description. Both facts depend on the number and order of commands, so they change once I add two.

I'm appending CommandFindPrograms and CommandRenameProgram after the debug window command, so they become 26 and 27, and moving NumCommands to the new last one. Appending keeps every existing id stable. The Edit menu gets a separator, then Rename (27), then Find (26). The test's expected list becomes 10, 11, 0, 12, 13, 14, 15, 0, 27, 26. The "no such command" probe moves to 28.

Both commands depend on callbacks that only the main window provides, the same way the debug window command depends on openDebugWindow. So I'll add hasProgramSearch and hasProgramRename to CommandContext. The menu commands fill these in from the menu pieces' showProgramSearch and renameSelectedProgram callbacks, matching how hasDebugWindow is filled. Find is enabled by its flag alone. Rename also requires exactly one selected program, because renaming several at once has no sensible meaning. The enablement test should check each state in turn. Find is off on a bare context and on once the flag is set. Rename is off with the flag unset, on with the flag and one selection, and off again with two selected.

F2 is the awkward one, because the shortcut code always adds Ctrl. I could special-case the command id there, but that spreads command knowledge outside the table. A plainKey field in CommandDescription, false by default, keeps the table as the single source of truth. The modifier calculation then drops commandModifier when plainKey is set and keeps Shift independent of it. The key value is the JUCE F2 key code cast to juce_wchar. That means this test file now needs juce_gui_basics to compare against KeyPress::F2Key.

In the shortcut test I'll add Find with 'f' and no Shift to the Ctrl-key cases. Rename gets its own checks: its key equals F2Key and plainKey is true, because it isn't a Ctrl key. The integration test of the real window should also be updated. Its Edit menu grows to ten items, Rename shows the shortcut "F2" and follows the selection count, and Find shows "ctrl + f". The actual search and rename behaviour in the program list pane is a separate piece of work that I'll test with the window running.